The batch window's run-time texts (the folder picker title, the progress, finished and stopped status lines, and the "folder went away" and "folder cannot be listed" messages) have their translation keys written out twice. They appear once where the texts are registered and again as bare string literals wherever they are looked up. A typo at either place gives a silent lookup miss instead of a build error, and the English text sits apart from its uses. Each text should be described once, with its kind, key, English wording and caption, and every use should point at that one description. The texts shown to users must not change.

Today TBatchForm::RegisterDynTexts calls AddDynText six times with a kind, a QStringLiteral key, a caption (often an empty QString) and the English text. The lookups then repeat the keys by hand. RunBatch calls Text("SelFold") for the dialog title and Text("FoldNotRd") for the listing error. OnProgress uses "BatchProg". OnFinished picks between "BatchStop" and "BatchEnd", and it passes "FoldGone" to ShowDynMessage. Nothing ties a lookup key to its registration, so one misspelt literal can show a missing or fallback text and the compiler will not notice. The caption and the text are also easy to swap in the positional AddDynText call, since both are QStrings.

Other forms (settings, settings assistant, new version) are being moved to the same shape: a TTextRow constant in an anonymous namespace that carries the kind, key, English text and caption in that order. AddDynText, GetDynText and ShowDynMessage overloads take such a row. I'll follow that here. I'll put six file-local TTextRow constants at the top of the file, in their own anonymous namespace ahead of the helper one. RegisterDynTexts becomes one AddDynText(row) per text. The lookups in RunBatch and OnProgress switch to GetDynText(row), and the vanished-folder message goes through ShowDynMessage(FolderWentAway, ...). I'm keeping the row constants file-local, not shared, because PixelSizeUnreadable is defined in two different forms with different keys, so one shared table would clash.

OnFinished needs care. It chooses a key and then calls Text(key), so for now the simplest faithful move is to take BatchStopped.KeyText() or BatchEnded.KeyText() and leave the Text call alone. Picking the row and calling GetDynText would also work. The point is that the key literal now comes from the row. The FoldNotRd box in RunBatch still passes a literal "Error" caption to AppMessageBox and replaces <Folder> and <Reason> itself. I won't change that here, though the row's caption could feed it later.

The English strings have to stay byte for byte the same. That includes the "\r" line break in FoldGone and FoldNotRd, the "<Done>"-style placeholders and the captions "Warning" and "Error". The placeholder replacements are case-insensitive and stay as they are, so translated texts with differently cased tags keep working. The panel texts have an empty caption, which matches the QString() they were registered with before. I should check that Text(key) and GetDynText(row) resolve through the same translation table, so that a stored translation under "SelFold" is still found. I also need to confirm that TTextRow is brace-initialisable from const char* literals and that its header is already included here.

Any other code that uses these keys as literals, such as language file templates or key exporters, probably still matches, because the keys themselves do not change. I'll still check whether anything enumerates registered texts in order, since the registration order is unchanged anyway.

A test should register the form's texts and check that each key maps to the same kind, English text and caption as before. It should check that GetDynText for each row returns the English text when no translation is loaded, and that a loaded translation under the old key is picked up. It should also drive OnFinished through both the stopped and the completed paths and assert the resulting panel text with <Solved> and <Files> filled in. Finally it should check that the vanished-folder path shows the "Warning" caption.